On Windows, when a player logs off or shuts down while a game is running, the process is killed before the game loop ever sees a quit. The running game's score is never entered. A session end should finish the game the same way quitting does, so the score is kept.

Today runGame creates the window, sets the icon and starts sound, and a game ends only when the loops see a quit. On Linux a logoff sends SIGTERM, which arrives as a quit message, so that path already works. Windows ends the process as soon as its session-end notice is handled, so the loops never get their turn. The platform layer is getting a session-end hook, setSessionEndHandler and notifySessionEnd, alongside the focus handler. I register a handler right after the window exists, next to setWindowIcon. The handler has to do everything itself. It calls enterFinishedGame with the current time and stderr, the way a normal game end would. Then it flushes all streams and calls exit(0).

Edge cases: the session can end while the title menu is up, with no game in progress. Whether enterFinishedGame handles that gracefully still needs a look. I also call exit rather than returning, because Windows would end the process right after the return anyway, and this way the output is flushed first. A test should call notifySessionEnd during a game and check that the score was entered and the process exited with code 0.